The system log window reads every matching xt_log row into memory before the list appears. On a large log, opening the window or changing the filter is slow and uses a lot of memory. The list should load and show rows page by page, as the other paged lists do, while selection, deletion and the chain-break jump keep working.

Today ReadSysLog runs SelectRows on xt_log with the condition, ordered by logid desc. It walks the shared query and builds a full ListRow for each row: 操作员, 操作时间, 单据编号 and 事件, with logid and billcode hidden. LoadList then hands all of those rows to setRows. Every cell of every matching row is read up front. Instead, I describe the list once as a TableListShape, with table xt_log, key logid, the same order and fields, and a rowOf that builds the same ListRow. Then only the keys are read up front, through TableKeyReader. The model receives a TablePages built on that shape and the same filter, so it fetches rows when it needs them. A failed key read still returns nothing, and the list stays as it was.

The callers in the form then look rows up by key rather than by a hidden cell. That covers ListView1Select, the N5 delete step and the broken-chain search, which now compare model->key(row). The failedName text still comes from hidden billcode, so rowOf must keep both hidden values in the same positions. A test should check that the keys come back newest first under a filter. It should also check that the paged rows match what ReadSysLog used to produce.